The command-line develop tool only recognises .jpg, .jpeg and .png output names. If you ask for out.webp or out.heic, it ignores the name and falls back to the JPEG/PNG choice in the settings. So the file's contents don't match its name. Naming the output with .heic or .webp should produce that format, with the same quality handling as JPEG. The usage text should list the extensions.

Right now formatFor returns JPEG or PNG when --jpeg or --png is given. Otherwise it lowercases the output path's extension and only matches ".jpg", ".jpeg" and ".png". Anything else falls through to Settings::getUserWantsToSaveImagesWithJpeg. A .webp or .heic output therefore gets JPEG or PNG bytes under the wrong name. The image layer already has imageFormatForName, which maps a file name to an ImageFormat. Rather than grow the extension comparisons by hand, I'll call it on the path's filename and use the result whenever it isn't Unknown. Extension handling then lives in one place, and case-insensitivity probably comes along with it, though I should confirm that. The explicit --jpeg/--png flags still win, and unknown names still defer to the settings. Quality for HEIF and WebP reuses the JPEG quality value, which deserves a comment. developUsage must also list .jpg, .png, .heic and .webp.

The test should also cover reading a non-PNG input. It encodes the photo to WebP and develops it into out.jpg, out.PNG (the upper case exercises case handling), out.webp and out.heic. For each output it sniffs the written bytes, expects them to match imageFormatForName for that name, decodes them and checks a width of 160. HEIF encoding may be missing on some builds, so that case is skipped when canEncodeHeif is false.